When `init` has to upgrade the chain's schema and another session holds a lock it needs, it waits with no limit and says nothing. That session might be an idle transaction in a reader's tool, or even a site's own login. The operator sees a hang and cannot tell who is blocking. Today any login can hold the same advisory lock, so a site can stall an upgrade forever. `init` should give up after a bounded wait, which `--lock-wait SECONDS` can extend. It should roll back having changed nothing, and name the blocking sessions so the operator can act. Reading the schema version should also work for a site login that may not read the table.

Today `ApplySchema` serialises upgrades with a session-level `pg_advisory_lock(hashtext('ovimetra.schema'))`. It takes that lock before reading the schema and releases it in a destructor. Then it runs the pending steps in one transaction, and stores the missing checksums and floors in a second one. No statement has a lock timeout. The advisory lock is the first problem: any login can take it, a site role included, so anyone can make `init` wait indefinitely. The steps' own `LOCK TABLE ... ACCESS EXCLUSIVE` and DDL can also wait forever behind a reader's open transaction. Either way the operator only sees a process that does not return.

I replace the advisory lock with `LOCK TABLE ovimetra.schema_version IN EXCLUSIVE MODE`, taken inside the upgrade transaction. Site and reader roles may at most read that table, so they cannot take a conflicting lock on it. A second `init` still queues behind the first and then finds the steps done. On a database with no `schema_version` yet there is nothing to lock, so I only lock it when `to_regclass` finds it. Before that, I set `lock_timeout` with `set_config(..., true)`, so it is local to the transaction, from a new `lockWaitMs` parameter clamped to at least 1 ms. The checksum-keeping transaction gets the same setting. I move that transaction inside the same try block and only open it when some step actually lacks its checksum.

When a wait runs out, PostgreSQL raises 55P03. I catch that state, let the transaction roll back, and rethrow as a `pg::Error` that says how many seconds `init` waited and that nothing changed. The message names the blockers, tells the operator to end that transaction or use `pg_terminate_backend`, and points at `--lock-wait SECONDS`. It keeps the original text and SQL state. Other errors pass through unchanged.

Naming the blocker is the hard part. Once the timeout fires, the blocker may be gone or no longer blocking. So during the wait, a `LockWatch` opens a second connection with the same conninfo and short connect and statement timeouts. A thread on it polls `pg_blocking_pids` of the main backend's pid every 200 ms and records the last non-empty description under a mutex. A condition variable wakes the thread on destruction so the join is prompt. If the watch connection cannot be opened, or a poll fails, the watch quietly stops. The message then falls back to the sessions that now hold granted locks on any relation in the `ovimetra` namespace, excluding our own pid. If that is empty too, it says the session is gone. One shared query fragment formats each session as pid, login, program, address and since when it has been connected or in a transaction.

`ReadSchema` must also serve a site's login, which now reads no table of the chain. When the function `ovimetra.schema_steps()` exists and the current login lacks SELECT on `schema_version`, I read version, checksum and floor through the function. Otherwise I keep the JSON read that tolerates older column sets. The function itself, the role grants, the new `lockWaitMs` argument at every caller, and the command-line option feeding it all need to be in place elsewhere. I still have to check those callers.

Tests should pin down three things. First, hold a conflicting lock on `schema_version`, or on a table a step touches, from another session with a recognisable application name. Then run `init` with a short wait and expect it to fail within roughly that time, with a message naming that pid and program, and with the schema version unchanged. Second, run two `init` processes at once and expect the second to find the steps done. Third, check that a site login can still learn the schema version, while it can neither read nor lock any table, which the shipper test now checks for every table and partition.